When the setup dump cannot open a file, it writes only "Не удается открыть файл <path>." to the error stream. It does not say why. A missing file, a folder given by mistake and a permission problem all produce the same message. The error stream should also give the path and the system's reason, so users can tell these cases apart.

Today DumpSetupFile returns 1 and writes one line naming the file it could not open. The test only checks that line for a missing file. For a directory passed as the path it only checks that the error stream is non-empty. I want a second line of the form "path: reason" after the existing message. The reason should be the system's own text, so the tests compare against std::generic_category().message(ENOENT) for the missing file and message(EISDIR) for the folder. That way they do not hard-code a locale-dependent string. The folder case becomes an exact match instead of "something was printed".

The load and save commands for ini and setup files are getting the same path-and-reason detail through their dialogs. So the dump should probably reuse whatever helper produces that text rather than format errno on its own. I still need to check how a directory surfaces: opening it may succeed on some platforms and fail only on read, and the reported code has to be EISDIR there. The first message line stays exactly as before, since the command-line output already depends on it.